When a run is killed while it is still writing its memory of an extension's previous registration, for example only part way into the per-user copy, the next take-over trusts that half-written memory as if the extension had already been changed. A later release then "restores" a state that never existed and can delete another program's registration, such as a ".lha" that pointed to another archiver. A memory cut short should count as if the extension had not been touched yet. The next run should remember the extension as it is now, and a release should give that registration back exactly.

Today TakeOverInterrupted walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It answers true as soon as either root yields a memory whose takenOver is false. One half-written copy is therefore enough. Say a crash lands after "TakenOver" and "Exist" were written to the user key but before the rest. The next take-over then believes the extension was already altered and keeps whatever that fragment says. ReadMemory probably fills the missing values with defaults, so "Exist" reads as 0. The later release would then remove a key that another program owns. The new kill-midway runs, which stop the program after the N-th registry write, are the kind of test that surfaces this.

The memory is written in a fixed order and "ShellNewSaved" is its last value. Its presence is therefore a marker that a copy is whole, and I don't need a separate completion flag or any attempt at a transactional write. An interrupted take-over should mean this: both copies exist, both carry shellNewSaved, and at least one still has takenOver false. Any weaker state means the extension has not been changed yet. It is then correct to write the memory again from the extension as it stands, because the extension only changes once both copies are whole. That holds if one copy is whole and the other is partial. It also holds if only the machine copy exists. If both are whole and both say takenOver, this is a finished take-over and not an interrupted one.

The existing test AnInterruptedTakeOverKeepsItsMemory seeds only the per-user key with TakenOver, Exist and Type. Under the new rule that would look like a memory cut short. The take-over would re-read the extension, and because the test creates a ".lzh" key, Exist would be recorded as present. The release would then no longer delete it. So the seed has to write both roots in full, including "ShellNew" and "ShellNewSaved". After that the test still expects TakenOver to become 1 and the class key to disappear on release.

The test also needs to pin the new behaviour down. I give ".lha" a default value of "Other.Lha" and leave a fragment in the per-user memory holding only TakenOver 0 and Exist 0. A take-over should then record Exist as 1, taken from the live extension. A release afterwards should leave ".lha" pointing at "Other.Lha" again. The comment above the test should say that a memory cut short is written again from the extension as it is.